When the viewer runs with --screenshot to capture a window image unattended, a modal prompt can still appear. That happens when an album asks for a password, when an error is reported, or when a question is asked. Nobody is there to answer, so the run hangs. If the album fails to open, the window is still captured, but the process exits successfully, so scripts and CI cannot tell a broken capture from a good one. Screenshot runs should never block on user input. Messages should go to stderr, questions should be declined, and a failed album open should give a non-zero exit code.

Right now main always calls vel::InstallDefaultPasswordAsker(), which installs the interactive password dialog, and every message box or question goes through the normal prompt service. In screenshot mode, OnStartupAlbumOpened turns pages and grabs the window after a short timer. It never checks whether the album actually loaded, so exitCode only reflects what happens later in the grab path. A protected or broken album therefore either blocks on a dialog forever, or produces a shot of an empty window with a success status.

The cleanest seam seems to be the prompt service abstraction. I can add a small TUnattendedPrompts subclass of vel::TPromptService in the anonymous namespace. It writes each message to stderr tagged "question", "error", "info" or "warning", returns Cancel from AskYesNoCancel and false from AskYesNo, and gets installed with vel::SetPrompts only when options.Screenshot is non-empty. Passwords go through a separate hook, so I can pass vel::SetDefaultPasswordAsker a lambda that always returns false. That makes the open fail instead of waiting. The object lives on main's stack, which outlives the event loop, so the pointer handed to SetPrompts stays valid. I'd rather keep this in main than add screenshot checks inside every dialog call site, because those sites shouldn't know about run modes. I still need to confirm that every modal in the code really goes through the prompt service. Any direct QMessageBox call would still block.

For the exit code, I capture whether an album was requested (window.PendingFile() non-empty) before the callback runs. Inside the callback, if one was wanted and window.AlbumFile() is empty, I set exitCode to 1 but still take the shot, since the image helps diagnosis. A run with no album argument shouldn't count as a failure. Tests should check that a password-protected or corrupt album under --screenshot ends without hanging, writes the image, returns 1, and prints its messages to stderr. A normal album should still exit 0.